The tracker set-up dialog picks its help topic in two places: when run modally and when shown modelessly. Each place repeats the same rule mapping the opened page to a help topic. I want that rule kept in one place so the two entry points cannot drift apart.

Right now both TTrackerSetupDialog::Run and TTrackerSetupDialog::ShowPage set the tab index from the page. Each then calls SetHelpTopic with its own inline ternary. The ternary picks kTrackerThresholdsHelp when the page is TrackerPage::Thresholds and kTrackerSetupHelp for anything else. The two copies match today, but if someone adds a page with its own help topic and updates only one path, the modal and modeless dialogs would show different help for the same page. I'll move the choice into a small file-local function in an anonymous namespace, with a comment saying the help follows the page the dialog opened on. Both methods then call it.

I'm not making it a member or putting it in the header. It needs no dialog state, and nothing outside this file should depend on it. Behaviour must stay exactly the same: Thresholds maps to the thresholds topic, and every other page falls through to the set-up topic. A test could open each page through both Run and ShowPage and check that the help topic set is the same either way.